Regenerating sessions empties the solution and then builds the sessions again. Session creation then clears the occupancy of every teacher, group and room a second time, even though nothing has been placed since the emptying. For a school at the format's limits that means reading about 15.5 MB of cells that are already free. The wanted outcome is that this redundant pass is skipped on the regeneration path. Every other caller must behave exactly as before.

Today CrearSesiones always ends by calling LimpiarOcupaciones before it sets HaySolucion and finishes. That is right for callers whose occupancy may be dirty. RegenerarSesiones, though, calls VaciarSolucion(0) and then OrganizarLineas and CrearSesiones with nothing placed in between, so the occupancy is already free and the clearing is wasted work. Removing the clear outright would break every other caller, which may have placed sessions. So I'll have the caller state what it knows, through a scoped enum with values Liberar and YaLibre. The parameter defaults to Liberar, so the other call sites need no change. RegenerarSesiones passes YaLibre, with a comment saying why.

Passing YaLibre is a promise the function cannot check cheaply. In debug builds I'll assert it with a helper, OcupacionesLibres, in an anonymous namespace. It walks Profesores and Grupos over NumMarcos*CeldasPorCapa cells and Aulas over NumCapasAula*CeldasPorCapa cells, using CeldasLibres. It skips a table that is null and entries whose Id is SinValor or that have no Ocupacion buffer. The helper is marked [[maybe_unused]] so release builds, where the assert compiles away, don't warn. I'll include <cassert>. A test should show that regeneration leaves the occupancy all free and gives the same result as before. It should also show that the default path still clears occupancy that was left dirty.